The scripted player always starts a climb at the same fixed rate, so a test cannot ask for runs that climb more or less often. It also gives no way to learn how many days a run has advanced. Tests want both: a tunable climb rate and a readable day count.

Today `ordinaryStep` rolls `pick(100)` and uses fixed bands. Below 55 it advances the day, then come buy, sell and new game, and below 94 it starts a climb when the chosen company trades and at least one share is affordable. So 6 in 100 ordinary steps can start a climb, and no caller can change that. To let a caller tune it finely I will roll out of a thousand. The old bands become 550, 700, 850 and 880, and the climb band becomes 880 plus `climbPerMille`. Every existing split keeps its old width, and the default of 60 gives back the old climb rate. I cap the parameter at 120 in the comment so the climb band ends at 1000 at most and cannot spill past the roll's range.

For the day count I add a `days()` getter backed by `m_days`. I increment it at every `advanceDay` call: the plain day branch, the fallback day at the end, and the rising day in `climbStep`. If any of these is missed, the count drifts. A test should check that the default run's choices stay as before, and that `days()` matches the number of day actions the script reports.